The conversion-commands test fixture still writes out the shown-text set one member at a time. It builds the panel texts positionally as Xing, Ming, Zi, Story and compares two sets through a hand-written helper that checks each member. The rest of the editor now handles text fields generically, by field rather than by named member. This test should follow suit: collect the panel's texts per field and compare whole sets directly, so it stops depending on the set's member layout and order.

Right now `PanelTexts()` brace-initialises a `ShownTextSet` from four values: the GBK text of `Edit_Xing`, `Edit_Ming` and `Edit_Zi`, then `Memo_Story`'s bytes. The comment says they go in "the order of ShownTexts". `ExpectSameTexts` then compares `.Xing`, `.Ming`, `.Zi` and `.Story` one by one. Elsewhere the panel code now fills and reads texts through `texts.Of(field)`, the panel tests look them up with `FieldByControl`, and `ConfirmIntoRecord` loops over `FieldsOfKind(FieldKind::Text)`. That suggests the set is becoming field-keyed and may no longer have those named members. If so, this fixture would stop compiling, and at best it hard-codes an order the type no longer promises.

I'll build the set the same way the production code does. I loop over the three line-edit control names, look each one up with `FieldByControl`, and store its `ToGbk(text())` in `texts.Of(...)`. The memo goes into the `Memo_Story` field's slot using its raw `Bytes()`. The memo really is a different widget type, so treating it separately matches how the panel handles it. I could reuse the panel's box-reading helpers, but they live in an anonymous namespace, and an explicit list keeps the test independent of them. `Edit_Yin` stays out on purpose because the reading isn't part of the shown set. The generic loop elsewhere treats non-Big5 fields differently too.

For the comparison I'll drop the member-wise helper and use `EXPECT_TRUE(a == b)`. This needs `ShownTextSet` to support equality. I still need to check that it has an `operator==`, probably a defaulted one. I also lose per-member failure messages, but the explicit `EXPECT_EQ`s on each widget just before the comparison still show which text is wrong. What the test must still pin down is that, after conversion, the document's `ShownTexts()` equals exactly what the four boxes display.